The PDF engine builds every text object's content stream by appending many short string literals, such as operators, line breaks and the q/Q and BT/ET brackets, one piece at a time. Each of these appends currently has to measure its literal at run time before copying it. That is wasted work on a hot path that runs once per text run across whole documents. I want these fixed pieces appended without any per-piece length scan. The bytes written to the content stream must stay exactly the same, and the build must not get any slower.

Right now LayoutTextPart finishes the show string with a plain `") Tj"` literal. EncodeTextPart then fills FTextObject through a long run of `text += "..."` calls: the opening `"\r\n q "`, `"BT\r\n"`, `" Tr"`, `" Ts"`, `" rg\r\n/F"`, `" Tf\r\n"`, `" Tm "` or `" Td "`, `" Tw\r\n"`, `" Tc\r\n"`, and the closing `"ET Q "` or `"ET\r\n"` … `"Q "` pieces. Each of those goes to the `const char*` overload of `std::string::operator+=`. That overload has to call strlen on the literal before it can append, even though the compiler already knows the length. Any one call is cheap, but the function runs for every text part of every page.

The simplest fix that keeps the code readable is to make the literals `std::string_view` with the `sv` suffix. A `"..."sv` literal carries its size as a compile-time constant, and `std::string::operator+=` has an overload for string_view-convertible types that appends by pointer and length. The bytes are the same; only the length lookup goes away. I need `<string_view>` included and `using namespace std::string_view_literals;` inside `namespace km`, next to a comment saying why. Putting it inside our namespace keeps the using-directive out of the global scope.

I looked at the other options the code suggests. One is to collapse adjacent literals into one `text +=` call. That helps only where pieces really sit next to each other, and the interleaved `AppendFixed` and `std::to_string` calls break most of those runs. Another is to give every literal a named `constexpr` string_view constant, but that spreads the PDF operators away from where they are emitted and makes the stream layout harder to read. The suffix changes nothing about structure.

Single characters like `' '` and `'0'` stay as char appends, and `'('` stays a char assignment; they already take the char overload and need nothing. The expression that builds the outline path with `std::string` + `NumToStr(...)` + `" cm "` chains is a different pattern, string concatenation rather than appending to FTextObject. I leave it alone rather than mix the two kinds of change. One thing I do need to check: a literal containing an embedded NUL would behave differently with `sv`, because the length would include the NUL where strlen would stop. None of these literals has one, so the output matches byte for byte. `\r\n` is two real characters in both forms.

Other files that build content streams the same way probably have the same pattern and could get the same treatment. This one I keep to this file. I should also check that the codebase's language standard allows `std::string_view_literals`; it needs C++17. The `<numbers>` include already here means C++20, so that is fine.

For testing, the main thing is that nothing changes in the output. A test should render a page with text runs that cover both paths. One with rise zero and one nonzero, so `Ts` appears or not. One with opacity below 100 and one at 100. Both the `Tm` and the `Td` positioning cases. A run with outline glyphs and one without, so both the `ET Q` and the `ET` … `Q` endings appear. The test should compare the produced content stream bytes against the output from before, including every `\r\n` and space. It should also check that an unshaped run still ends its show string with `) Tj`.